When the newest table of a packet-written UDF disc (its last sector) cannot be read, the explorer falls back to the disc's earlier state. That fallback has to be visible to the user. The explorer should say once, as a warning when it analyses the disc, that an earlier state is shown and that Scan UDF Disc may still find the newer files. It should then show the earlier files, for example only "old.txt", under the volume's label. Choosing the disc's session again later must not repeat the message.

The fallback itself already seems to work at the reading level. The discprobe tests being written alongside this expect a drive whose last sector gives a sense error to list "old.txt" and not "new.txt", exit with status 1, and print the same sentence about the latest state once. What the explorer's volume tracking does with this is not yet covered. A user who opens such a disc could believe "new.txt" was never written. I want the track test to fix three things: the warning appears exactly once at analysis, the entry still carries the label, and the root holds only the earlier file.

To build such a disc in the test, I need the code that appends a further virtual allocation table state. Until now it was a local helper, AppendState, in the FindUdfRoot tests, and it could only add one fixed "added.txt". I am moving it into the shared UDF image builder header as AppendVatState, which takes a list of files with their contents. Both the discprobe test and this test can then append two states: first "old.txt", then "old.txt" plus "new.txt". The FindUdfRoot test then calls the shared version with its single file, so its behaviour should not change.

The scenario comes from mkudffs with a CD-R media type and a 2048-byte block size. I append two states and then write a drive description that puts a 3/11/00 sense error on exactly the last sector, which is the newest table. Under DriveRig the track starts up, and I collect from a TScriptedMessageService only the requests whose text begins with "The latest state". That filter keeps other messages from breaking the count. The full expected text uses "^^" as the paragraph break, and the kind is mkWarning.

The "once" requirement is the subtle edge. Calling SelectSession again on the current session re-reads the volume, and that must not raise the warning a second time. I assert the count is still one after that call. If the explorer shows the message at the place where the session is chosen rather than where the disc is analysed, this test will expose it. I still need to check where the track code raises the message.